When a form uses the styled backdrop, tooltips still appear in the stock system hint window. They ignore the painter's colours, so they look out of place against a themed or dark form. Hints shown once the backdrop is attached should follow the painter's look.

The backdrop constructor finds the parent form and records its old border style. It then hooks the form's messages so that it can paint and handle the frame. Nothing in that path touches hints, so Application keeps creating its default hint window, which the painter does not draw. Application already offers SetHintWindowClass, which takes a factory. So the simplest fix is for the backdrop to register MakeHintWindow<TZelHint> at the point it attaches to a form. I do it after the parent-form check, so a backdrop without a form changes nothing.

The setting is application-wide, and the constructor never restores the old class. That matches the intent that hints from now on use the painter's colours. I need to include the Application and ZelHint headers. A test should check that, once a backdrop is made on a form, the hint window Application creates is a TZelHint.